When real-space data are read and the element count in "list_real_space" cannot match the grid record, the whole grid is built before the count is refused. For a large grid this can exhaust memory before the user gets the real error. The count should be refused first. Memory failures while reading a density should also say which element's "Cal_" matrix was being read.

Today LwRealSpaceData's reading in Transfer runs CheckDataAgainstGrid and then CreateFromGrid straight away. Only after that does it open "list_real_space" and check its count, and only against the range 0 to 9. A count that is in range but differs from the grid record's NElement_ (0, say, or 2 for a grid of one element) gets through. The result is as many densities as the list counts, beside one gradient per grid element, and CheckConsistency refuses that with "Error" only after the full grid is allocated. Under an address-space limit that leaves less than a record of 100^3 points needs, this fails for memory instead, and the message misleads. I will move CreateFromGrid to after both count checks. When the record holds 1 to 9 elements and the count differs, I throw "Error" early, the same refusal CheckConsistency would give. I keep that text rather than invent a new one, so callers see the same error either way. A record outside 1 to 9 is still left to the later "SPattern is not setted" refusal.

I also wrap the reading of each density. The matrix reader's memory refusal names only the matrix. I turn it into NoMemoryForRead with the element's number counted from 1. The header comment moves the count errors into the read description and spells out the new message. One test should run each bad-count case in a child process under a tight RLIMIT_AS. It should check the exact message and that NPoint_ stays 0.